In the order list screen, a long product name in a row is not guaranteed to show the way the order detail screen does: whole lines only, as many as the row allows, with the last line ending in "…". Product names in the order list should follow the same rule, so that no text is cut partway through a line.

This test file checks that long product names in the order screens' product rows are shown as whole lines, with the last one ending in "…". Right now rowShowing only builds the "order detail" case through DingDanView. For any other place it returns nullptr, so the order list row (MySporderListViewCell) has no coverage. The list cell probably lays out its name label without the fitted-text handling that support/FittedText.h offers. That cell likely needs to move its name display onto the same fitting the detail view uses, and this test is what holds it to that.

To test it, I build a MySporderListViewCell sized 375 wide and MySporderListViewCell::kRowHeight tall. I fill in a SporderList with the name and an order_type such as 待发货, pass it through setDataWith, and show the cell so layout runs the way it does on screen. Otherwise the label geometry could be stale. The data rows mirror the detail cases with two lines each: kLongName must be cut with "…", and the short 面膜 must not be. The existing productNamesShowWholeLines check then applies to both screens unchanged.